The pool's model programs (the RPC worker and the model server) listen on the host's loopback. That lets any other local process reach them. We want them to run inside a private network made for the pool, so that only this server can reach them. The process launcher therefore needs a way to start a child inside namespaces the caller already holds, such as a user and a network namespace. If the child cannot enter one, the start should fail with a clear error instead of running the program in the wrong place.

Today Process::Spawn forks and runs a fixed series of setup steps in the child: dup, chdir, the CPU and address-space limits, nice, and on Linux the parent-death signal. Each step has a ChildStage value. A failing step reports its stage and errno through the status pipe, and childError turns that into a message. Nothing lets the caller place the child into existing namespaces. Running a program inside the pool's private net currently has no way in short of wrapping it in some outside tool. I'm adding a vector of open namespace descriptors to SpawnOptions. After the parent-death-signal block, the child calls setns on each descriptor in order. The order matters, because the user namespace has to come before the net namespace it owns. I pass 0 as the type so each descriptor's own kind is used. A refusal reports a new stage, kStageNamespace, placed before kStageExec in the enum, and childError maps it to an "io" error "setns: …". I include <sched.h> for setns.

On non-Linux builds a non-empty list fails with ENOSYS rather than being ignored silently. The caller must keep the descriptors open until Spawn returns, and the option comment should say so. Tests should cover these cases: a child joined to a freshly made net namespace sees only that namespace's loopback; a bad descriptor gives the setns error; an empty list changes nothing.